The test fixture's PDF attachment is built with a hard-coded length of 20, but its byte literal is shorter. This reads past the end of the literal and gives the attachment stray trailing bytes. The content should be exactly the intended bytes, embedded NULs included.

In `fill`, the `pdf` attachment's data comes from `QByteArray("%PDF-1.4 agenda\x00\x01\x02", 20)`. I count 15 printable characters plus three escaped bytes, which is 18 bytes of payload. With the implicit terminator the array is 19 bytes. Asking for 20 reads one byte past the literal, which is undefined behaviour, and even at best it adds junk after `\x02`. The explicit length is needed because of the embedded `\x00`, so dropping the length argument would cut the data at the NUL. The fix is to put the bytes in a named `static constexpr char` array and pass `sizeof PdfBytes - 1`. That keeps the embedded NUL, leaves out the terminator, and stops the length from drifting if someone edits the content later.

The payload becomes 18 bytes ending in `\x02`. Any assertion elsewhere that compares the attachment's size or bytes against the old value probably needs a look. A test should pin the attachment data to exactly those 18 bytes, including the NUL after "agenda".